On the game-over screen, the help line at the bottom never appears. The scene records which guide table and key it should show, but nothing ever puts that text on screen, in an ordinary run or in a boss rush. The screen should draw its help line with the strip under it. The line should follow the selected entry, so players can see what each choice does.

Right now cSceneGameOver::buildObjects picks mGuideTable and calls showGuide with either kBossRushGuideKey or the key for kEntryContinue. showGuide only stores the pointer in mGuideKey. No sub-screen is ever built to show it, so the table and key are bookkeeping with nothing drawn. The pause menu has the same gap and is getting a cSubGuide in the same pass, so I'm following that pattern. I build a cSubGuide from mGuideTable at kGuidePriority, with the flag set to true because this screen wants the under-strip. I register it in mSubScreens and reset it in the destructor next to mMenu and mCaption. The header needs a forward declaration, the shared pointer and a getGuide accessor so tests can reach it.

I'm folding the table choice into one ternary ahead of creating the guide, so the guide exists before the first showGuide call. The boss-rush/ordinary split then only decides whether the menu is built. showGuide keeps storing mGuideKey and also forwards the key through setText when mGuide exists. That null check matters if showGuide runs before buildObjects, and cursor moves probably keep calling it afterwards. Tests should check that getGuide is non-null in both modes, that its table matches getGuideTable, and that moving the cursor changes the guide's text along with getGuideKey.